The owner-drawn buttons, both the base bevel button and the rounded "office" button, cannot be reached or pressed from the keyboard. Tab skips them, Space and Enter do nothing, and nothing shows which one has focus. Keyboard-only users and screen-reader users therefore cannot operate dialogs built from them. Make these buttons focusable by Tab and pressable by Space or Enter. Show a focus mark once the keyboard has moved focus to a button.

The shared graphic-control base handles only the mouse. It takes press, move and release through the MouseDown/MouseMove/MouseUp hooks and emits clicked, and it has no focus policy and no key handling. The base button already simulates a full press and release for its accelerator in DialogChar, guarding each step with a QPointer because handlers may destroy it. That sequence is the right thing to run for Space/Enter too. So I want a virtual performClick on the base that just emits clicked. The base button overrides it with the DialogChar sequence, and DialogChar calls it. Assistive technology can use the same entry point, and hasClickHandler tells it whether anyone listens.

Rather than having each button set its own focus policy and key handling, I'll put a setKeyboardOperable switch on the base. It takes Tab focus but not click focus, handles Space/Enter in keyPressEvent, and overrides event(). The focus cue should appear only when the focus came from the keyboard. I'll record that in focusInEvent from the focus reason, clear it in focusOutEvent, and expose showsFocusMark for painting. This matches the old platform, which hid focus marks until the keyboard was used. Edge cases: a disabled button must ignore Space/Enter, and a click must not take focus or show the mark. Tests should check that Tab focuses the button and shows the mark, Space clicks exactly once, a mouse click leaves no mark, and a disabled button stays silent.